Stretching a bitmap onto the raster canvas is slow when the destination covers many device pixels. For every device pixel it maps the pixel centre back through the full world transform and fetches one source pixel at a time, even when the mapping is only a scale and offset. Large stretches therefore cost far more than they should. The drawing should become noticeably cheaper in the common unrotated case. The output must stay exactly the same, pixel for pixel, including mirrored mappings, rotated or sheared ones, and source rectangles that reach outside the bitmap.

Today `StretchBitmap` loops over the device box, calls `toLogical.Apply(x + 0.5, y + 0.5)` for every pixel, and turns the logical point into fractions of `dest`. It rejects anything outside [0, 1), NaN included, floors into `src`, bounds-checks against the bitmap, and then calls `bmp.GetPixel(sx, sy)`. Each pixel pays for a full two-dimensional transform and a single-pixel read, even though for a plain scale or translation the source column depends only on the device column and the source row only on the device row.

My plan is to split the per-pixel mapping into two small helpers, `sourceX` and `sourceY`. Each takes one logical coordinate and returns the source index, or -1 when it falls outside. They keep the existing NaN-rejecting comparison and the bounds check against `bmp.GetWidth()` and `bmp.GetHeight()`. When the mapping neither rotates nor shears, I can fill a `columns` vector by mapping each device x at the first row's centre, and a `rows` vector by mapping each device y at the first column's centre. The inner loop then reduces to one table lookup for the column, with the row looked up once per device row. Rotated and sheared mappings keep the per-pixel path through the same helpers, so both paths share one definition of the sampling.

Deciding "no rotation or shear" belongs to the device-to-logical mapping object in the canvas header, so it needs a new query there. It is true when `eM12` and `eM21` are both zero, and also when the determinant is zero. A degenerate mapping probably yields non-finite coordinates, and I want those to fall back too. Negative zero compares equal to zero, so a mapping with -0.0 off-diagonal terms still counts. The catch is finiteness. A zero term times an infinite coordinate gives NaN, so a non-finite value might show up in one row or column only, and probing along the first row and column would not reveal it. I therefore check `std::isfinite` on every probed coordinate. If any is not finite, I clear both tables and take the per-pixel path.

The second saving is the source reads. Once the rows are known, each device row maps to one source row, and consecutive device rows often share it. I fetch the whole row with `GetRowPixels` into a buffer and only refetch when the row index changes. That only pays off if the box uses a good part of the row. When the source is much wider than the box, reading the full width per row costs more than the individual `GetPixel` calls. So I read whole rows only if the bitmap width is at most twice the box width, and otherwise keep `GetPixel`. The buffer holds `bmp.GetWidth()` entries, and `sx` is already bounded by that width.

Mirrored mappings need nothing special, because the tables are filled per device index whatever the sign. Source rectangles partly off the bitmap still yield -1 from the helpers, and those pixels stay transparent through `orow[x - x0] = 0` and `continue`, as before. The colour-key test and the raster-operation code after the fetch remain as they are.

The test should compute the expected result independently, pixel by pixel, through `DPtoLP` with the same centre, fraction and floor rule. It should compare the whole target, including untouched paper outside the destination. It needs to cover these cases:
- an identity transform and a scaled and moved one
- a mirrored one
- one with negative-zero off-diagonal terms
- a rotated one and a sheared one, for the fallback
- a source far wider than the box, so rows are not read whole
- a source rectangle extending past the bitmap

It should also require that a reasonable number of pixels were actually drawn, so an empty result cannot pass.